The message-box seam types (MsgAnswer, MsgButtons, MsgIcon and UiSeam), along with EditorState, PrintChoice, QtUiSeam, the twips helpers and the Application header, are being moved out of the shell namespace into a ui namespace. The history editor test that checks the Form_LoadError prompt still names the old shell namespace. It needs to follow the move so it keeps building and keeps checking the same prompt behaviour.

In this test the editor form is closed and EditorFileName is pointed at a missing "gone.txt". Ok and then Cancel are queued, and the form is reopened. The test asserts that two prompts appear. The first prompt has an empty text, the application title followed by " Form_LoadError", OkCancel buttons and an Exclamation icon, and FindPos ends at 0. The test refers to these through shell::MsgAnswer, shell::UiSeam, shell::MsgButtons and shell::MsgIcon. TyakuForm::initialiseEditor, the deletion tests and the address book tests now use ui:: for the same names, so this test has to use ui:: as well.

I'm only swapping the qualifiers. The queued answers and every assertion stay the same, because the retry loop in initialiseEditor still repeats on Ok and stops on anything else. I'm not adding a using alias to soften the rename: the other test files qualify these names at each use, and one of them has a using for MsgAnswer. This test's includes probably still need a look, since other files are moving from the shell/ headers to ui/ ones.